The demo content writes only three dialogs: "Allgemeine Angaben", "Einkünfte aus nichtselbständiger Arbeit" and "Sonderausgaben". Nothing in the demo program folder covers a dialog for a single child, the row of the children's table that a record selects. Tests and demos that want to open a child's dialog from that table have nothing to show. Please add a small per-child dialog, titled "Kind", to the demo program folder, listed in the dialog index like the others, with a heading, a first-name field and a child-benefit amount field formatted as currency.

At present writeDemoDialogs builds a DialogIndexWriter whose entries pair each name constant with its id constant: allgemein, arbeit and sonderausgaben. It writes DIALOGS.NDX and then each dialog through writeDialog, with only Sonderausgaben passing true, which the header comment ties to debugging information. A child's dialog is simply missing. The fix is one more builder in the same style as the others. It uses dialogRecord with the name constant and the title "Kind". Then it uses the text and control helpers that the existing dialogs already use, so the layout and the bytes come out the same way.

I keep the child dialog minimal. It has a heading in kHeadingFont, an ET control for Vorname and an EN control for Kindergeld with style kCurrency. Each of the two fields gets a quoted caption, as the other dialogs do. The ids 1 through 3 are local to the dialog. It needs no debugging information, so writeDialog gets false; Sonderausgaben already covers source positions. Both the index entry and the writeDialog call must go in, or the index would point to a file that doesn't exist, or a file would exist with no index entry. I chain the new writeDialog with && so a failure still reports false. The header comment also needs to name the fourth dialog.

Outside this file, kDialogKindName and kDialogKind have to be declared in the democontent header, probably next to the other three. The id must not clash with the existing ones. A test should check that the index now lists four entries, that the Kind dialog file is written and parses, and that it holds three child controls in order. The Kindergeld field should carry the currency style, and the dialog should carry no debug positions.